The cp1251 conversion used for the log relies on the system's iconv. Where iconv is missing or cannot open the converter, which is probably the case on the platform we are now porting to, every non-ASCII character written to the log turns into "?" and every high cp1251 byte decodes to nothing. Conversion should work the same on every platform without iconv. Each unmappable or malformed UTF-8 character should still cost exactly one "?". Unassigned cp1251 bytes should still come back empty. Cyrillic text in logs must stay readable everywhere.

Right now a small RAII `Converter` wraps `iconv_open`/`iconv`. `utf8_to_cp1251` feeds the input through it in 256-byte output chunks and retries on `E2BIG`. On any other failure, or when the converter could not be opened, it handles one character by hand: ASCII passes through, anything else becomes "?" and `skip_character` drops the lead byte plus up to three continuation bytes. The reverse direction fills a 256-entry table of strings once, converting each byte on its own, and an empty entry means "unassigned". Without iconv that table keeps only ASCII, so `cp1251_char_to_utf8` returns nothing for every high byte.

The real problem is the dependency itself. The other portability work already moves `localtime_r` behind a local-time helper and the display-variable checks behind a desktop-session helper. iconv is the same kind of POSIX assumption, and its fallback only ever keeps ASCII, which is useless for a Cyrillic log. I could keep iconv and add a better fallback, but then there are two code paths that can disagree. Instead I want one path. I'll build a 256-entry table of optional code points once from a code-page header that probably asks the platform, or falls back to a fixed list. From that table I derive a `std::map` from code point back to byte, since the code points above ASCII are sparse. Then I decode UTF-8 by hand. Encoding back to UTF-8 only needs one, two and three byte forms, because every cp1251 character lies below U+10000. If two bytes ever mapped to the same code point, `emplace` keeps the lower byte.

The decoder has to reject what iconv rejected. Lead bytes outside C2–DF, E0–EF and F0–F4 are malformed, which covers stray continuations and the overlong C0/C1 leads. After assembling the code point, I reject values below the minimum for the sequence length (other overlongs), values above 0x10FFFF, and surrogates D800–DFFF. A sequence cut off by the end of input, or broken by a non-continuation byte, is malformed too. For any malformed sequence I emit one "?" and skip the lead byte plus the continuation bytes that follow, capped at four bytes in total. That keeps the old rule of one bad character, one "?". So a run of more than four stray continuation bytes yields more than one "?", which is acceptable. A well-formed character that has no cp1251 byte, such as an emoji, consumes its full length and also yields one "?".

Behaviour for ASCII is unchanged: it decodes as a single byte and maps to itself through the table, assuming the code page maps ASCII to itself. That assumption belongs in a test.

Beyond this file, the build probably no longer needs any iconv linkage. The new code-page source has to be added to the build. Both of these still need a look in the build files.

Tests should pin down several things. Every assigned cp1251 byte must round-trip through `cp1251_char_to_utf8` and back through `utf8_to_cp1251` to the same byte. Unassigned bytes must give `std::nullopt`. Cyrillic words must encode to the expected bytes, and ASCII must pass through untouched. Each of these must give exactly one "?": an overlong two-byte form, an encoded surrogate, a truncated three-byte sequence at the end, a lone continuation byte, and a valid four-byte character. A truncated sequence followed by ASCII must keep that ASCII.